The reconnect pause and the wait that ends on either that pause or an interrupt signal serve both the reader and the writer, yet they are declared in the transmitter's header. They should live on their own so the socket loops can use them without depending on the transmitter.

Today the transmitter header declares RECONNECT_PAUSE (100 ms) and pause_or_interrupt(), and the transmitter source defines the latter. The definition races an rt::Deadline against an rt::InterruptListener through rt::select and returns true when the interrupt wins. The reader probably includes the transmitter header only for these two, which still needs a look. I move both into a small reconnect header with its own source file and leave the body unchanged. I could put them in interface.hpp instead, but that header includes the transmitter header, so the coupling would remain.

Once the transmitter source includes the reconnect header in place of interface.hpp, I have to check that it no longer needs Connection's full type. I am also writing down why Connection is only forward-declared. Every caller of pause_or_interrupt must include the new header. Tests should confirm that the wait returns false when the timer ends it and true on an interrupt.